The degree scale under the panorama preview never changes. It always reads 360, 270, 180, 90 and 0 at the same five places, even when a heading turns the panorama. After a turn the numbers no longer name the directions their columns show, so anyone reading bearings off the preview gets them wrong. The scale should turn with the heading: each number and its tick should move with the column it labels and wrap round the edges. A number pushed to the left or right edge should stay whole and readable beside its tick. When nothing is turned, the scale should look exactly as it does today.

Today DrawPanorama lays out a fixed string from DegreeScaleText: "360", "270", "180", "90" and "0", padded with runs of spaces. Each word is placed at 8 plus 3.025 times its character index, a rule that assumes a system font about 3 pixels wide per character. The ticks are drawn separately at the fixed units 1, 250, 500, 750 and 995. Nothing here reads the scene's turn, which is why the labels stay put while the picture moves. The text spacing also hangs on that character-width guess.

I'm replacing the string with marks computed from the turn and the panorama width. PreviewScene gets a `turn` field, the UnwrapGeometry turn in columns, and DegreeScaleMarks(scene.turn, scene.panoramaWidth) returns a count plus marks. Each mark carries a label, a tickX and a textX in the same 0–1000 units that `along` maps. I'm not reusing the string and shifting it by some offset, because wrapping a padded string round the edge is awkward and would keep the font guess. With explicit marks, the ticks and text come from one source and can't drift apart. The unturned marks must reproduce the current positions, 360 at tick 1 with text at 8, through 0 at tick 995 with text at 952, so nothing changes at turn 0. A turn equal to the width must give the same result. When a mark moves, its number can run past an edge. I clamp its x between scaleLeft and scaleLeft + scaleWidth minus the label's horizontalAdvance, and std::max keeps that range valid if a label is wider than the scale.

DegreeScaleText is no longer used, so its declaration and definition go. Whoever builds PreviewScene for the preview probably needs to fill in `turn`; that still needs a look. Tests should pin the exact marks for turns 0, 100, 10 and 75 on a 100-column panorama. They should also check that each drawn tick is blue at its tickX, and that each moved number's glyph pattern matches the unturned one.